The color swatches area does not settle its layout properly when its preferences change. After switching the cell size mode or toggling swatch names, the area can keep its old height, because the number of rows and columns may not change even though every cell did. Reloading the swatches also redraws without settling the layout. The area should always re-lay itself out and repaint after any of these changes.

Today `Load`, `FollowCellSize`, `FollowNames` and `Changed` call `MarkLayoutDirty`, which only sets `_layoutDirty`. Then `FollowCellSize` and `FollowNames` call `LayoutChanged`, and `Reload` calls `LayoutChanged` followed by an unconditional `Redraw`. `Changed` alone runs the area's own `Relayout` and redraws when that returns false. I read `Relayout` as reporting whether the layout moved, judged against the cached `_rows`. When a cell size or names change leaves the row and column counts unchanged, the area then looks settled even though its height is different. The dirty flag does not seem to fix this. I should check whether anything still reads `_layoutDirty`, and drop the field if nothing does.

I will replace `MarkLayoutDirty` with `ForceRelayout`, rename it in the header, and use it in both preference handlers. It sets `_rows` to -1 so the next comparison must fail, then calls `Relayout` and falls back to `Redraw` when that returns false. `Reload` and `Changed` will go through `Relayout` directly. The data changes behind them can alter the counts, so they do not need the forced reset. `Load` will stop touching layout state, since `Reload` now handles that after it. I still need to check that a -1 `_rows` cannot reach drawing code before `Relayout` replaces it. A test should toggle names, or change the cell size mode, in a case where the counts stay the same, and check that the area's height follows the new cell size.